The recording window, the one with the camera settings and the two video pictures, opens with its video and camera pictures at a fixed designed size. On a small screen, or with a larger desktop font, the window cannot fit. The user then has to scroll to see the live camera picture and the videos. Instead, those pictures should shrink within reason to the room the window has, keeping their aspect ratio, so the first camera's picture and the videos show whole when the window opens.

This header template wires up the recording window's controls from the generated ui. Today it asks openShowingWhole to fit the scroll areas around the whole ui.cameraSettings1 panel. It does nothing with the video labels ui.label_2 and ui.label_3. Those labels, and the camera panel's placeholder picture, keep their designed sizes. The CameraSettings panel also pinned its minimum to its layout's minimum. So the window's minimum stays large, and on a 1366x768 screen the pictures end up partly scrolled away.

The shared helpers in ScaledPicture are growing fitScaledPicture and letShrinkToPictures. The first gives a label a least size of leastVideoScale times its natural size, caps it at the natural size and keeps the aspect ratio. The second relaxes Minimum size policies to Preferred on the ancestors inside a scroll area's contents, so the layout can actually give up room. Here I fit both video labels and share their scaled painting. I let both scroll area contents shrink. The CameraSettings panel already fits its own placeholder picture, so it is not fitted again here.

What openShowingWhole should keep in view is now the first camera's picture, not the whole settings panel. I find it by the object name sceneWidgetPlaceholderLabel, the same lookup SetupRecording uses. findChild needs the template keyword because ui is a dependent type. Since that child may be missing, I should check how openShowingWhole treats a null widget. I keep cameraArea and firstCamera in Controls so the implementation and tests can reach them. I also add an m_graphShownBefore flag for the graph page's first showing, whose use still needs writing. The readability test should pin down that, opened at the designed size with various fonts and after pressing the listed buttons, each picture, and the graph's height, is seen in full.